The test harness finds a window's JSON report by taking everything after the first '[' in the process output. Any earlier stdout text that contains a bracket, such as a log line, breaks parsing and produces a spurious "no report" failure. Report extraction needs to be unambiguous and robust to other output.

Right now `failures` searches `r.output` for the first '[' and parses from there to the end of the output. The shell's `test:finish` handler writes the report as pretty-printed JSON with `dump(2)`, so it spans many lines and has no prefix that sets it apart. A '[' from a log message, or any text printed after the report, ends up inside the parse, the result is not an array, and we return "no report". Searching with rfind or scanning for the last ']' would still be guesswork on the same mixed stream.

So I'll have the shell print a single line, `test report: ` followed by a compact `dump()`, and have `failures` find that marker and parse only from the marker's end to the next newline. If no newline follows, `end` is npos and substr runs to the end of the output. If the marker is missing, we parse an empty string, which fails softly because exceptions are off. A test should pass when ordinary output with brackets comes before and after the report.